The filter's startup code fetches the queue's PPD from CUPS on its own: it copies the temporary file name, opens the PPD, and unlinks the file. The options code has a private helper that does almost the same thing. Two copies of this temp-file handling can drift apart. The filter should get the PPD through the same shared routine as the options code, with the same guarantee that the temporary file is removed. Its options and stored settings should stay exactly as they are today.

Today the anonymous-namespace helper FetchPpd calls cupsGetPPD, copies the returned name into a std::string, opens the file with ppdOpenFile, and unlinks it. On success it also runs ppdLocalize and ppdMarkDefaults. InitCupsOptions in the filter repeats the fetch, open and unlink inline, but it never localizes or marks defaults. It keeps the raw PPD in ctx->ppd and reads stored settings from it later. So I can't just expose FetchPpd unchanged: the filter would start getting localized, defaults-marked PPDs, and that is a behaviour change I don't want.

My plan is to move the helper out of the anonymous namespace and call it FetchPrinterPpd. It will do only the fetch, open and unlink, and its header comment will say it returns null when there is no PPD or the file fails to open. GetPrinterOptions will call ppdLocalize and ppdMarkDefaults itself after the null check. That keeps both callers exactly as they behave now. The filter then replaces its inline block with one call, and its now-unused <string> include can go. The path has to stay copied before ppdOpenFile, because cupsGetPPD's buffer is probably reused by later calls. The unlink must still run even when the open fails.

A test should check three things. First, a null from cupsGetPPD gives a null PPD. Second, the temporary file is unlinked whether or not the open succeeds. Third, GetPrinterOptions still localizes and marks defaults, while the filter's ctx->ppd receives the unmodified open result.